The test that starts the offline season on the race under way stops the offline season before the map and season sheet are done. The sheet's background preloads then keep running against hosts that are no longer answering. They fail or print into whichever test runs next. This test should clean up after itself so that later tests stay quiet and independent.

Right now the test starts an OfflineSeason and sets the clock. It then starts the map controller and right away calls season->stop() and sets the clock again, before it even checks the races and the sheet. The real SeasonViewController starts preloads of driver lists, standings and news. Those preloads hold the sheet alive until they finish. Once the season is stopped they talk to nothing, so their failures and printed decoding errors probably spill into a later test's output. The second setCurrent call looks redundant.

I want the season to stay up for the whole test. I'll hold it in a unique_ptr whose deleter calls stop(), so it stops at scope exit even when an ASSERT returns early. At the end I drop every strong reference: the sheet, the window's root view controller, and the map. Then I pump the main run loop until a weak_ptr to the sheet expires, with a limit of 60, and expect that to succeed. This pins down that the preloads finish while the hosts still answer.

Expiry is only possible if nothing else holds the sheet. The fixture's TearDown relaunches the application with an empty scene for the same reason, so I'll check that it agrees with this test.